When a net build fails, the solid keeps no cache key, so every later request with the same parameters rebuilds it, including the other pieces of the same render while workers read it. A failed build should hold for the rest of that render and be retried by the next one.

Right now BuildNetCached returns early when errorCode is not kSolidErrorNone, before it writes cacheKey. The solid therefore looks uncached, and within a single render each later piece that asks for the same output triggers another BuildNetForKind on a record that workers may already be reading. I want the failed result cached like a good one for the rest of the render, then dropped once the render is over. So NetBuildKey gets a failed byte. The build always stores the key and sets failed from errorCode. A small helper invalidates the key only when failed is set, and InvalidateNetBuildKey has to fill the new field too. Keeping the early return would not work: keeping the solid from being rebuilt during the render needs some record that the build failed.

The end of a render is FreeExportBuffers. After freeing the work-buffer solid's arrays, it should forget a failed build there. Good builds keep their key. Tests should check three things. After a successful build, the helper leaves the cache alone and no rebuild happens. A key marked failed stops a rebuild until the helper is called, and then outputCode becomes kNoCachedOutput and the build runs again. FreeExportBuffers resets a failed key.